For data that is not CT, such as MR, the Fensterung menu hides the CT window presets completely. If a volume is misjudged as not CT, or someone simply wants a CT window, they cannot pick one. The presets should always be offered, with the CT ones listed last when the data is not CT.

Right now `MainWindow::addWindowLevelMenu` builds the preset actions inline. On `volumeChanged` it clears `presetWindowApplied` and uses `looksLikeCt` to reorder the entries, putting the CT ones first for CT and last otherwise. It then also calls `setVisible(ct || preset < CtBrain)`, which hides every CT entry for non-CT data. The reordering already does the job of pushing irrelevant entries down. The hiding adds nothing except taking away a choice, and it rests entirely on a heuristic. So I will keep the ordering and drop the visibility toggle.

While I am in this code, I want the menu out of `MainWindow`. That code has grown to an action group, the applied-preset memory and `showWindowPreset`. I will move it into a menu class of its own, built from `sliceSession`. `MainWindow` then loses `windowPresetGroup`, `presetWindowApplied` and `showWindowPreset`, along with the `QActionGroup`, `windowlevel.h` and `<utility>` includes. The object names must stay the same because the tests look them up, including `menuFensterung` on the menu itself.

The slice-view test should pin down the new behaviour on its non-CT volume. Full range should be checked initially, and the bone action should be the menu's last action rather than hidden. Triggering it should check it, uncheck full range, and leave the readout ending in "W 2000 / L 300".